The per-file media progress line and the "N with X pictures, Y sounds and Z videos" summary are built inside the build/unpack command code only. The upcoming web command needs to report media preparation with the same wording, so both should be reusable across commands.

Right now the build/unpack command file has a static printProgress that formats "quizmaker: 3/12 img/paris.jpg: 3.2 MB -> 18.4 KB". It writes "refused" when a step isn't ready and a single size when original and stored bytes match. runBuild also builds the contents phrase inline, with describeSize and three counted calls. Since both live in that one file, a web command would have to copy them. I'll move them into the shared helper header and its source, next to wantsHelp. That means including mediaprep.h there so MediaProgress is known. I'll name them printMediaProgress and describeContents, so the exported name doesn't clash with anything vaguer.

describeContents takes bytes plus int counts and casts the counts to unsigned for counted, as the inline code did. runBuild still wraps the phrase with the output path and the "original files would make it" suffix, and buildQuiz and unpackQuiz take printMediaProgress. A test should check that the stderr text is unchanged, including singular and plural forms, zero counts, refused steps and equal sizes.